The host ABI headers sit loosely under sdk/host, and the plug-in entry-point name is typed out as a literal in this lean host, the dev host and several test expectations. Group the ABI headers together and derive the entry name from one definition, so renaming the plug-in cannot leave a stale export name behind.

The lean host opens the plug-in with dlopen and looks up the export with dlsym using the hard-coded string "load_ark_simple_dialog_messages". The dev host's kExportName and the tests that expect "Plug-in has no export …" messages hold the same literal. If the plug-in is renamed or a different one is built, all of these drift apart. The build already passes ORB_PLUGIN_PATH in as a macro, so I'll have it pass ORB_PLUGIN_ENTRY_NAME the same way and use it in the dlsym call. Because it is a string-literal macro, the tests can splice it straight into their expected messages by literal concatenation.

At the same time the ABI headers move under sdk/host/abi. This file only needs its host_abi.h include updated. Other files also need their include paths checked and changed, and the build probably has to define the macro for every target that uses it. A missing definition should fail at compile time rather than silently fall back to something.